The saved options are described in two places that can drift apart. The list of options tells the save what to write, but the restore follows a separate list of keys, and the weekday marks of the pause window are handled outside both. An option added to one place but not the other is saved and then never read back, and nothing catches this. I want each option to be declared once, covering how it is saved and where it falls in the restore, so that save and restore cannot disagree.

Today BodyOptions() lists the general options in save order, with kinds Check, Choice, Number and Time. The save walks that list and then writes the TVPause nodes separately. The restore does not use that list. It walks RestoreOrder(), a separate vector of key strings with a "*PauseTimer*" sentinel standing where the weekday nodes go, and probably looks each key up through FindBodyOption. So the order and the membership live in two lists, and the pause days are a special string rather than an option. I plan to fold both into the table. Each BodyOption gets a restoreRank, and a new PauseDays kind represents the weekday nodes as one row, placed last in save order. RestoreSequence() then returns pointers into the same table sorted by rank, and RestoreOrder and FindBodyOption go away. I prefer this to keeping a string order with a lookup check, because the order then belongs to each row and a missing rank is a defect that shows up in the table itself. The restore's comment also says that the choice comes last.

The save has to handle PauseDays in both the registry loop and the settings-table loop. The restore switches on kind, reads each node with the row's defaults (probably the old "-1"), and selects the first stored choice as chosen. Tests should check that every rank is positive and unique, that the sequence is as long as the table, and that every row, pause days included, round-trips alone through both the registry and the settings table.